The benchmark's printed legend describes the paced, stuck and flat-out scenarios but says nothing about the burst scenarios, where the simulator writes 1 MiB and 4 MiB at once. Readers of the results table can't tell what those rows mean. The legend should explain them.

Right now print_legend emits a block that states the run count, the paced rate and duration, the stuck rate and duration, the flat-out frame count, and the valve size. Then it goes straight to the client reader thread count and the column definitions. The burst scenarios, where the simulator writes 1 and 4 MiB at once, probably already appear or are about to appear in the results. The legend is the only place a reader learns what each scenario does, and it has no sentence about them.

I'll put a short clause right after the valve size: "bursts: 1 and 4 MiB written at once by the simulator". Then I'll move the reader-thread count onto its own line so the line width stays reasonable. The sizes are literal text, not printf arguments, so the argument list doesn't change. I need to check that the format specifiers still match the arguments one for one: the %d for threads keeps its position in the sequence. I also need to confirm the sizes in the text match whatever sizes the burst scenarios actually use. A test could capture the legend output and assert that the burst sentence appears and that the thread count still prints correctly.